When a layer of a score fades in or out, the rendered track can end on a level that is not true silence. Any DC offset in a layer's source is scaled by its moving gain, so taking the mix's average off at the end cannot cancel it, and zero-gain stretches end up slightly off zero. Silence under a moving gain should render as exactly 0. Separately, when a layer has no low cut, the user gets no warning that its source carries content below 20 Hz. After the render, the report should name each such layer and say how far that content reaches in the mix.

Today ScorePiece builds a LayerMixSynthesis but keeps it only as a SoundSynthesis, through an inline Synthesis() accessor. The track's frame count is computed only inside the excerpt branch of MakeSynthesis. The render takes the mean off the whole mix. That works while every gain is constant. Once a layer's timeline gain moves, though, that layer's DC offset multiplied by its gain is no longer constant, and one subtraction after mixing cannot remove it. The residue shows up as a nonzero floor wherever the gain reaches zero.

My fix is to take each layer's DC off before its gain is applied, and then tell the render to keep the mix's mean, so that two corrections don't stack. I decide this once per piece: if any layer's GainMoves(), I set the flag for every layer and expose it as BlocksDc(), so the render can keep means. A per-layer flag with the render still removing the mean would double-correct the blocked layers, so the decision has to be piece-wide. Scores where no gain moves keep today's behaviour untouched.

For the sub-20 Hz note, the piece has to tell the synthesis which frames belong to the track. By default that range runs from the warm-up to the warm-up plus the track's frames, which leaves out a loop's warm-up and overlap. For an excerpt it runs from the skip to the skip plus the excerpt's frames. That means hoisting the frame computation out of the excerpt branch. MeasureSubAudio forwards this range to the synthesis, and LayerSubAudioPeaks reads the result, which is meaningful only after the first render.

To call these methods, m_pSynthesis becomes a unique_ptr<LayerMixSynthesis> behind a forward declaration in the header. Synthesis() therefore moves out of line, where the full type is known and the conversion to SoundSynthesis& compiles.

Tests should check three things. First, a layer with a DC offset fading to zero renders exact zeros once the fade ends. Second, a score with only unity or constant gains renders exactly as before. Third, the reported peaks cover only the track frames, both for a loop (no warm-up or overlap) and for an excerpt (only its own range).